The tests for the settings, appearance and hardware pages clean up unevenly. The hardware cases clear the Metal offload and thread count settings before they run, but whatever a case stores there stays behind afterwards, and they never reset the theme. The settings and appearance cases clear only the appearance mode and never wait for background hardware reads. I want every case in this file to start with none of these settings stored, and to finish with the theme back at System and no hardware read still running, so no case leaks state into another. The fact-building helpers should also be shorter and easier to read.

Right now the file has two unrelated fixtures. SettingsPagesTest removes the appearance-mode key in SetUp and again in TearDown, and resets Theme to AppearanceMode::System. HardwarePageTest removes the metal-offload and thread-count keys in SetUp, and its TearDown only drains QThreadPool::globalInstance() and processes events. So a case like UsableGpuAsksBeforeStoringAndReadsAgainOnConfirm, which ends with metal offload stored as true, or the thread case, which writes a count of 4, leaves those values in AppSettings for whatever runs next. The next hardware case clears them. A later suite in the same binary that reads those settings does not, and might see them.

I'd rather have one base fixture that owns all of this than patch each fixture on its own. It clears all three keys up front and in teardown. It waits for the thread pool, flushes events, and puts the theme back to System. SettingsPagesTest then builds its pages on top of it. HardwarePageTest needs nothing more, so it can be a plain alias of the base. Both suites then clean up the same way: settings cases also drain the pool, and hardware cases also reset the theme. That costs nothing and closes the gap where a hardware case changes the look.

To keep teardown and setup from drifting apart, teardown reuses the setup's clearing instead of listing the keys a second time. I have to be careful that this stays "clear the keys" and nothing else. SetUp is virtual and SettingsPagesTest overrides it, so I need to check what the call resolves to at that point. The order also matters: drain the pool and process events before touching settings. A read finishing late could otherwise post back into a page that is being torn down.

The file-level kMode, kMetal and kThreads QStrings only exist to wrap the AppSettings key constants. The tests can pass AppSettings::appearanceMode and the others straight through, which drops three names and makes each assertion say which key it means. That probably relies on AppSettings's value, setValue, boolValue and remove accepting the raw key. I should confirm that still builds everywhere they are used.

The intel() helper and the M1 RigInfo in the rig-lines test set fields one by one. Designated initializers say the same thing in a single expression. The order has to follow the declarations: rig, then processorCount, then gpuUsable on SystemFacts. On RigInfo it is ramTotalMb, ramFreeMb, cpuShortName, gpuName, gpuVramMb, then isUsableForInference. The old M1 code used gpuName.emplace so cpuShortName and gpuName got the same string. I'll keep that with one shared QString so the two stay equal. The shared test helpers, memory() and sampleModel(), get the same treatment so the style matches across the test code. In the Page constructor, the "if settled, expect the wait to succeed" check folds into one expectation that passes when settled is false and otherwise waits.

No test behaviour should change. Every existing expectation, such as marked() states, stored "dark", the thread value "4", and read counts, has to pass as before. I'll check that the hardware cases still start with an empty thread count, since the first case expects "2" with nothing stored for 8 processors. I'll also check that the appearance case still sees System as the starting mode.